The recording tests check that a recorded run replays to the same state. They do not check the recording file itself line by line. Recording and replay are being reworked so that every input read goes through one place. Without a test, a change to what the recorder writes, or to the order of the reads it watches, could slip through unnoticed. I want a test that fixes each kind of line at its exact place in the file. The tests also need to include the split platform headers now in place of the old single one.

Today the core keeps a separate recorder and replayer. Each hook (KeyChange, MouseButton, QueueClose, the cursor read and ReadClock) checks which one is present and calls it. For a mouse button with a recorder, the hook reads the cursor first, so the position is written ahead of the button. I am folding all of that into one journal object that every input read passes through. The risk is that the rework quietly reorders or drops lines. The existing test, ARecordedRunReplaysToTheSameStateCheckingItsCheckpoints, would likely still pass as long as record and replay stay symmetric with each other. So I want a test that reads run.rec directly and compares it to the full expected text.

The test reuses kScript and inserts a "150 mousemove 30 40" step before the mousedown at frame 150. That way the cursor line for that frame comes just before "150:1 mousedown 1", which pins the rule that a button's position is written first. The expected text begins with kRecordingHeader and the "# build test" line. It then covers key, joy and nojoy, mousemove, both checkpoints with their hashes, tod, clock, close and the final end. The frame:step prefixes and the bare checkpoint lines fix where each read falls. Comparing the whole file means any added, dropped or moved line fails with a clear diff.

Since platform/platform.h is being split, this file now includes platform/lifecycle.h and platform/test_hooks.h in its place. The other test files need the same kind of swap, each taking the pieces it uses, such as platform/window.h where it is needed.